The test suites build with compiler warnings. Some come from GoogleTest assertions written as the bare body of an `if` with no braces. Others come from calls to `QTest::qWaitFor` whose result is dropped on purpose. These warnings hide new ones and stop the tests from building under a warnings-as-errors setting. I want the large-grid, batch-count, grid-window and recovery-fault tests to compile cleanly. Every test must check exactly what it checks today. A wait that times out must still be reported by the assertion that follows it, and by nothing new.

Today several tests put an `EXPECT_*` or `ASSERT_*` macro directly under an `if` with no braces. Examples are the `if (inDatabase)` before retrieving the portion, the `if (server)` before timing the cancel, and the `if (a == b)` in the two-key sort check. The same pattern appears in the batch-count and recovery-fault tests. As I understand it, GoogleTest's assertion macros expand into their own `if`/`else` structure. Placing one bare under another `if` is what compilers flag as an ambiguous or dangling `else`. The code behaves correctly, but the warning is real and it repeats in every suite that uses this style.

The second source is in the large-grid preview tests. They press a mnemonic (Alt+L, Alt+B) and then call `QTest::qWaitFor` with a predicate on `preview->currentPage()`, because the click lands a moment later. The boolean result is discarded. Recent Qt probably marks `qWaitFor` as nodiscard, so each of these calls warns.

For the `if` bodies, I'll add braces around each single assertion. That removes the ambiguity at its source, and the grouping and conditions stay exactly as they are. I prefer this to silencing the warning with a pragma or a compiler flag, because that would also hide genuine dangling-else mistakes elsewhere. Where two braceless `if`s sit back to back in the recovery test, `fired && isWrite(...)` and `!fired`, each gets its own braces. Their independent checks stay independent.

For the waits, one option is to assert on the result of `qWaitFor`. I don't want that. In the page-stepping test, an `ASSERT_EQ(preview->currentPage(), ...)` already follows each wait. It reports the actual page on failure, which is more useful than a bare false. In the last-page test, `lastShown` is compared to `pages - 1` later. In the filter case, `filteredPages` and `shown` are read straight after and probably checked further on. Asserting on the wait would add a second, weaker failure, or cut the test short before the informative check. So I'll cast each call to `(void)`. That states the intent: the wait is only a grace period, and the verdict belongs to what follows.

A few edge cases need care. The brace on `if (server)` must still cover only the cancel-timing expectation. The `EXPECT_TRUE(op.boxes.isEmpty())` and the page checks after it must keep running unconditionally. In the name-sort loop, only the `ASSERT_EQ(dw->Retrieve(), Portion)` is conditional. Registering the response-window handler stays outside the braces. In the two-key sort loop, the preceding `ASSERT_GE(a, b)` stays unconditional. I also need to check for any other braceless assertion bodies or discarded `qWaitFor` results in these suites, so the build comes out fully clean, not just quieter.

No new test is needed, because the behaviour is meant to stay the same. What pins this down is the build itself: these suites should compile without these warnings at the project's warning level, ideally with warnings as errors. The existing tests should keep passing, and a deliberately slow mnemonic should still be caught by the page assertion that follows each wait.